The 2D line entity does not answer colour queries, so callers asking a line for its colour get nothing back and cannot draw or report it consistently with other entities. Line entities should return a colour for each colour kind that callers ask about.

At present the line entity's message handler deals with drawing through GPLine2, geometry lookup for EGEOM_LINE, and info queries via GetInfoGLine2. A MSG_EntGetColor message is not matched by any of these, so the caller gets no meaningful colour. I want to handle that message by keeping a small per-entity colour table indexed by the colour kind carried in MPPTR, and return the entry wrapped with MsgParm, the same way other handlers turn the pointer-sized parameter into a value through MsgU32.

I mask the kind with & 3 so any out-of-range value still falls inside a four-entry array rather than reading past it. One slot is left at 0, which probably means "no colour" for that kind. The other defaults are 0xFF112233, 0xFF445566 and 0xFF778899. A test should send MSG_EntGetColor for kinds 0 to 3, check that each returns its table value, and check that a kind above 3 wraps to the masked index.